The transfer-curve test gallery builds its scope-sized display under a private tag, with fixed detector levels. The plugin's GUI synchronisation and idle work never reach it. Tests therefore cannot check what the real editor does: the meter scale setting the axes, the view selector hiding and showing the display, and the silent-detector levels. I want the gallery's scope-sized display to behave as the editor's does, and a test that proves it.

Today BuildXferGallery attaches three IVXFERControlZx displays, each behind a panel. The scope-sized one uses its own gallery tag. Every display gets kXferGalleryLevelA/B pinned with SetLevels, and the builder does not touch the plugin's own state. Anything in the plugin that looks up kCtrlTagXFER, keeps mXferDisplay, or waits for mLayoutDone probably finds nothing. So the meter scale, the view selector and the idle level updates can't be exercised against this layout. I give the scope-sized display kCtrlTagXFER, have the add lambda return the control so plug.mXferDisplay can hold it, and set mLayoutDone once the theme is applied, so the synchronisation may run. The gallery tag enum loses its scope entry, so the large display now starts the numbering at 3000. The other two displays keep their fixed levels, which are still good for pictures.

The test fetches the control by kCtrlTagXFER and casts it. It sets kLevelDisplayMeterScale to 5 and checks the axis is -72 to 0 dB, not squared, with the accent handle colour. It then sets kAddScopeView to 2 and expects the display hidden, and back to 1 and expects it visible. Without audio, the idle work should overwrite the fixed levels with a silent detector. Both mLevelA_dB and mLevelB_dB should be negative infinity, never NaN. Checking isinf together with below zero pins that edge case down.